In interactive mode, the analysis banners ("** Nouvelle analyse en l. … col. …" and "** Fin d'analyse en l. … col. …") still go through a printf-style call on standard output and then force a flush. The rest of the output is moving to a faster way of composing text, and these banners should use it too. The bytes on screen must stay exactly the same. Each banner must still reach the user as soon as it is printed.

Today `banniere` takes a whole printf format and fills in `etat.position.numeroLigne` and `numeroColonne` with `sortie_printf`. It then calls `vide_sortie` so the user sees the banner at once. The old sortie.h interface is being replaced by flux.h across the diagnostics, the listing and the exit report. So this driver file has to move as well: its include, the formatted write, and the flush. I'll have `banniere` take only the fixed opening text as a string_view. It reserves room with `sortie_place`, writes the start, the line number, " col. ", the column and a newline through an `Ecriture`, commits the bytes with `sortie_avance`, and marks them due with `sortie_due`. That replaces the explicit flush, the same way the exit report now does.

Keeping a format string and parsing it myself would only bring printf back under another name. The two calls in `execute_analyse` become plain prefixes. The reserved size is the prefix length, two integers at `Ecriture::chiffres_entier_max` each, plus a small constant for " col. " and the newline, so negative or large positions still fit. Nothing is written outside interactive mode. A test should pin down the exact bytes of both banners for a given position. It should also check that the text is flushed right after each banner and does not wait for the end of the run.